Authors working on a line and a train description have to re-run compile by hand after every edit. To see what they built, they have to inspect the binaries into CSV or SVG. There is no single page that shows the scenario with pan and zoom, the profile and the tables, and nothing shows a compile's anomalies next to the drawing. We want three things. compile should be able to write such a page, anomalies included. inspect should be able to write it too. A watch command should serve the page locally and recompile whenever either source is saved, so that the open page follows along while the author writes.

The command-line parser today knows three subcommands: export-sources, compile and inspect. compile declares its two positional sources, LINE and TRAIN, and its --line-name and --train-name options inline in definisci_compila. It also takes --output-dir, --no-profile and --json. inspect has --csv and --svg outputs, and each is rejected when empty. scegli_modo picks the mode and the output directory with a pair of ternaries between export and compile. Nothing produces an HTML page. Nothing keeps running to follow edits.

The new watch command needs exactly the same sources and naming options as compile, so I'll lift them into a shared helper, aggiungi_sorgenti. compile and watch then declare them once. Both write into the same opzioni_compilazione, which the model already carries, so no second copy of the names is needed. I'm choosing this over duplicating the option block because the two must stay in step. I'm also not making watch a flag on compile, because compile's --json and its exit statuses don't fit a long-running server. watch takes its own --output-dir through aggiungi_directory, kept in a separate directory_osserva. That way the existing rule, "--output-dir goes after the command it applies to", still holds for it. It takes --no-profile as compile does, plus --port. --port is an int checked with CLI::Range(0, 65535), stored in opzioni_watch as an optional so that "not given" stays distinct and means a free port. watch deliberately has no --json, so passing one is a usage error.

With three modes, the ternaries in scegli_modo become an if/else chain setting directory_uscita and modo, including modo_programma::osserva. For the pages, compile gains --html FILE into html_compilazione, and inspect gains --html FILE into html_ispezione, with "-" for standard output as --svg allows. An empty name for either is a usage error, "--html needs a file name", matching the --csv and --svg checks. The compile value is copied into o.compilazione.html in scegli_modo only when present. The inspect one is set in controlla_ispeziona next to csv and svg. watch gets its own footer, esiti_osservazione. It lists 0 for Ctrl-C, 2 for usage or an output that would replace a source, 4 for a missing output directory, and 5 when the page cannot be served because the port is taken. The inspect footer now names --html among the outputs that must not collide with inspected files.

Elsewhere, the mode enum gains osserva. opzioni_compilazione gains the html string and opzioni_programma gains osservazione. esegui_modo dispatches to esegui_watch. compile has to write the page with the anomalies and refuse an --html that names a source or an output. The watch mode itself, serving and recompiling, lives in its own unit and still needs writing. The real-process test helper needs to spawn and stop a long-lived program.

Edge cases: definisci_osserva is called after inspect. It uses the same opzioni_compilazione as compile, which is fine since only one subcommand parses. --port 0 is accepted and means a free port, the same as omitting it. 65536 and non-numbers are rejected by the range check and type conversion.

Tests should pin down several things. compile with every option, now including --html, must land in c.html. inspect with --html must land in ispezione.html. watch must carry its sources, --line-name, --output-dir, --no-profile and --port 8123 into the right fields, and leave porta empty when --port is absent. Status 2 is needed for an empty --html on either command, for watch with one file, for --port 65536, for --port http, and for watch --json. On the compile side, the page's embedded data should carry the anomalies. Apart from its compile section, it should equal the page that inspect makes of the same output. A page that would replace a source or an output should be refused with status 2, leaving the files untouched.